Free functions in the FTP server code are named in PascalCase: FormatListLine, FormatFtpTime, ParseFtpTime, CleanCommandLine, TakeAbortLine, SetSessionThreadPolicy, and the file-local helpers. Member functions such as onCwd, listLines and takeBufferedLine are already lowerCamelCase, as is the usual Qt style. The mix makes the code read unevenly and leaves new code with no clear rule to follow. Every free function, public or file-local, should be lowerCamelCase. Callers should see no difference in behaviour.

In this file the list, time-formatting and time-parsing functions are free functions in PascalCase, and so is the anonymous-namespace helper UtcTime. FormatListLine builds a listing line and chooses the "MMM dd HH:mm" or "MMM dd  yyyy" stamp against kSixMonths. FormatFtpTime falls back to "19700101000000" when the year is outside 0 to 9999, and ParseFtpTime reads the first 14 digits. None of that logic needs to change. Only the names break the lowerCamelCase convention used by the member functions around them.

I'll rename them to utcTime, formatListLine, formatFtpTime and parseFtpTime. A typedef or a forwarding wrapper under the old names would keep the inconsistency alive, so I won't add one. These are declarations in the project's own headers, with no outside consumers that I know of, so a straight rename is the simplest fix. The header declarations in the travesko::ftpsrv namespace must change together with the definitions, or linking fails. So must every call site. In the directory-listing code that means listLines' use of formatListLine and the local helpers isMask, splitQuoted and statRegular. In the session and transfer code it means cleanCommandLine, takeAbortLine and setSessionThreadPolicy. The directory-listing code also calls helpers such as VirtualName, VirtualParent, ResolveVirtualPath and DebugTrace, so those helpers need the same rename at their definitions.

Tests that call these functions by the old names need updating. Beyond that, the existing checks should still pin down the behaviour: the six-month boundary and a future timestamp in the listing, the out-of-range fallback for the time format, and parsing a time with a fraction. They should pass unchanged.